The headless player cannot yet act like a person at the controls. A run can only schedule seeks and pauses. It cannot script stops, plays, unpauses or waits, and it cannot time them against the audio heard so far. It also cannot imitate a media player whose message loop is busy, where a restart request sits in the queue for a while before the stop and play arrive. Both are needed to reproduce races in how the plug-in handles restarts and user actions. The command line should accept a user script and a delayed-restart answer, and it should give clear errors for bad input.

Today the command-line parser knows three restart answers: stop-play, seek and ignore. Any other value is rejected with a message that lists those three. The player header now defines a fourth answer, Late, together with a late_ms field that defaults to kDefaultLateMs. It also adds a user vector of UserStep, where each step has a kind, a value and an at_ms that is -1 when the step simply follows the one before. The parser has to fill these in, or the player's new script and busy-loop logic can never be reached from a run.

For the restart answer, I accept a bare "late", which takes the default, and "late:MS", where MS is a non-negative integer. I reuse ParseInt and the scratch integer a in the same way the neighbouring branches do. The error text must now list late[:MS], so a user can find the form.

For --user, the value is a comma-separated list. Each item has the form NAME[=VALUE][@AT]. I split off "@" first, so an AT is never read as part of the value. AT must be a non-negative integer and is stored as at_ms. The part before it splits on "=". The name must match a small table that records whether that name takes a value: stop, play, pause and unpause take none, while seek and wait require one, and that value must not be negative. A table keeps the checks on the name and on the value together, instead of a chain of string comparisons that could drift apart. Malformed input is rejected: an empty item from a trailing or doubled comma, "stop=5", a bare "seek", a non-numeric AT, or an unknown name. In every such case one error message is returned, with an example such as stop@1200,wait=1700,play. Each item gets a fresh UserStep, so its at_ms stays -1 unless that item gives "@".

Tests should cover the following. "late" gives the default late_ms, "late:0" and "late:3000" give the given value, and "late:-1" and "late:x" fail. A full --user script keeps its steps in order with the right kinds, values and at_ms. Each malformed form listed above fails. The player side, meaning RunUserSteps, ServeMessages and the holds, is separate work whose behaviour still needs its own checks.